The game's sounds are synthesized as 16-bit samples and can be packed into a WAV file, but there is nothing that plays several of them at once into one continuous output stream. Overlapping effects, such as quick card turns over a pair chime, need to be heard together and start promptly. Wanted: a mixer that outputs silence when nothing is playing, starts each requested sound at the next chunk of output, sums overlapping sounds with clipping at full scale, and drops the oldest sound when too many play at once. Tests should pin this behaviour down.

Today `klangProben(Klang)` yields a sound's samples as a vector of `std::int16_t`, and the WAV builder writes those samples after a 44-byte PCM header. That covers one sound as a finished buffer. It does not cover a stream that an audio output keeps pulling from while new sounds arrive. Handing each sound to the audio output as its own WAV player is what the existing WAV path suggests. But that probably gives uneven start times and leaves overlap to the backend, with no control over loudness or how many voices play. So I want a single `Klangmischer` that owns the active voices and fills whatever buffer it is asked to fill.

`spiele(Klang)` only queues a voice at position zero, dropping the oldest voice when past the limit. `mische(out, n)` writes every one of the n samples. It does not add to what is already in the buffer, so a stream prefilled with 1 must come out 0 wherever nothing plays. It sums the voices in a wider integer, clamps to -32768..32767, advances each voice, and drops voices that run out, even partway through a chunk. That way a sound requested between two `mische` calls starts exactly at the first sample of the next call. `stimmen()` reports how many voices are active. `HoechstensStimmen` caps that count, and queuing one more evicts the oldest voice. If `spiele` and `mische` run on different threads, which is likely with an audio callback, the voice list probably needs a lock. I still need to check where the mixer gets wired in.

The first test checks several things. A sound requested after a 7-sample chunk lands at offset 107. Four identical taps sum as 4 × sample and reach the clip point, which the test asserts so the clamp is really exercised. The longer pair sound plays whole. No voices remain afterwards. The second test requests the long end-of-game sound and then exactly the limit in taps. After mixing one tap's length, no voices should be left, which proves the oldest voice was the one evicted.